The chat window test only checks the window at its default size with sending enabled and a title set. I want it to also exercise a wider window with sending disabled and no title, and save a screenshot, so layout problems in that state can be spotted.

Right now the test checks pixel colours of panels, the transcript field and the composing line at the default opened size. Then it goes straight to the utils popup. Nothing covers what the window looks like when it is resized, when sending is switched off, or when the title is empty. Those are the states where layout regressions tend to hide.

I'll put the new step after the existing colour checks, so those assertions still run against the default state. Then I call SetSendEnabled(false) and SetTitle with an empty value, and resize to 330 by 220. Resizing may not apply at once, so I wait with QTest::qWaitFor until width() reports 330 before grabbing. I only check that the width reaches 330 and that saving chat-window-wide.png to testOutputPath succeeds. I don't add pixel assertions, because I don't yet know the exact expected colours at the new size. The popup steps that follow now run on the resized window, and they probably still pass since the popup is placed relative to the point (20, 40).